Reading large token files is slower than it needs to be. The reader first copies the whole file into memory, which costs more than the lexing itself, and then copies and allocates again for every token it peeks at or reads. We want file reading to be noticeably cheaper while the token stream it yields stays the same. A directory or an unreadable file should still fail with a clear error. Input that is not a regular file, such as a pipe, must keep working. A marker attribute written with `=` but no value should be reported as malformed instead of being accepted silently.

Today `TokenReader` opens the file with an `ifstream` in `ReadWholeFile`, seeks to the end to learn its size, resizes a `std::string` and reads into it. That is one full copy of the input, page-faulted into fresh memory, before lexing starts. The lexer then adds its own copies. `Peek` assigns the cached `mPeek` into the caller's token, attributes included. `ReadString`, `ReadInteger`, `ReadFloat` and `ReadOption` each build a local `Token`, peek into it and then `Get` into it. `LexQuoted` returns a new string each time. Every bare word becomes a `substr` before `ParseInteger` even looks at it.

For the file itself I want a read-only mapping. The natural way to do that with POSIX calls is `open`, `fstat`, then `mmap` with `MAP_PRIVATE | MAP_POPULATE`, which also prefetches the pages. I'll wrap it in a small `FileText` class that owns the mapping or a fallback buffer and hands out a `std::string_view`. `mText` then becomes a `string_view` over either that object or a new `mOwnedText` for the string constructor. Declaration order matters here: `mFile` and `mOwnedText` must come before `mText` in the header so the view is built from something that already exists. A reader that holds a view into itself must not be copied, so I delete the copy constructor and copy assignment. `FileText` is only forward-declared in the header, so the destructor has to be defined out of line where the class is complete.

There are edge cases around which files can be mapped. I only map regular files with a positive `st_size`. Anything else is read in a `read` loop into the owned buffer: pipes, zero-length files, files whose size reports zero but that still have content, and any case where `mmap` fails. I reject directories explicitly with the same "cannot open file" message, since `open` on a directory can succeed. A negative `read` gives "cannot read file". The descriptor must be closed on every path, including the throw paths.

For per-token copies, I add a private `Next(whoami)` that lexes once into `mPeek` and returns it by reference. `Peek` becomes a thin copying wrapper over it. `ReadBegin`, `Eos` and the `Read…` functions inspect `Next` directly, and `ReadString`, `ReadInteger`, `ReadFloat` and `ReadOption` then clear `mPeeked` and return the value from `mPeek`. `LexQuoted` fills a caller's string, and for a plain quoted token that string is the token's own `mString`. Bare words are scanned as a pointer range. `ParseInteger` gets a `(first, last)` overload, so integers need no temporary string, and the string case assigns straight into `mString`. Writing fields directly needs `friend class TokenReader` in `Token`. The setters change to take their argument by value so callers can move into them. The "might this be a number" test is replaced by `MayBeNumber`, and `BareOrQuoted` should apply the same check. Its exact behaviour still needs a look, so that the reader and the writer agree on which words count as numbers.

One behaviour does change on purpose. An attribute written as `name=` followed by nothing usable used to be stored as an empty value. Now it fails with "attribute … without value in marker <…>". The error messages keep the marker label by reading it back through `token.StringValue()`, because the label is moved into the token.

Tests should cover a few things. Values written to a file must read back equal, including strings with embedded newlines and quotes. Reading a wrong or unterminated section must still throw. An empty file and a directory should each get a check, plus input fed from a non-regular file if that is practical. Attributes need one case with a quoted value, one with a bare value, and one with a missing value that must now throw.